Turning the loaded settings into the address of the box to talk to (host, FTP and telnet ports, login and folder) happens only inside the main window. Code that has settings but no window cannot get the same box address. This mapping should be available anywhere, built from the settings alone.

Today MainWindow::Box() builds a transfer::BoxAddress by hand from settings_. It copies ip into host, carries over ftp_port and telnet_port, copies username into user, copies password, and copies box_folder into folder. Nothing in that copying needs the window. It only reads the settings. Because it lives in the window class, any other caller would have to repeat the field-by-field copy. A repeated copy can drift, for example by missing the folder or mixing up the two ports.

I'll put a free function next to LoadConfiguration and MainCaption in the settings header. It takes a const Settings& and returns the BoxAddress. That means the header has to include transfer/box_address.h. MainWindow::Box() then just forwards settings_ to it. I'm choosing a free function over a method on Settings so that Settings stays a plain struct. A test should fill every settings field with a distinct value and check that each one lands in the matching BoxAddress field. The two ports are the ones most easily swapped.